The Font and Color entries on the display menu do nothing, so users cannot change the frequency display's font or background colour. Choosing a font should restyle every panel's frequency display and its small labels, with a live Apply from the dialog. Choosing a colour should recolour every panel. Cancelling either dialog should leave the display untouched.

Separately, the panel needs a working border button. A close that comes before the first paint, such as a second /O, must save the border the user chose, not the designed one.

Today DisplayLook has no font or colour handling. Its only border code is ApplyBorderStyle. That method sets the main panel's border to kSingle when display_.BorderStyleText is "bsSingle" and to kNone otherwise, then sizes the client area from the "Panel1" frame minus 4. I'm moving border handling into its own BorderToggle. That class can also own the new border button, reached through PanelAction::kBorder, and LifeCycle calls it directly. This keeps DisplayLook about the font and colour of the display.

DisplayLook now needs the dialogs and the dispatcher, so its constructor and RadioController's wiring change. The PanelRouter menu table also gains the Font1 and Color1 routes.

For the font, I open ChooseFont seeded with the main panel's FreqPanel.font. Its apply callback goes through dispatcher_.Run into FontDialog1Apply, which still needs a look to confirm it exists and applies the same way. When the dialog returns a font, ApplyDisplayFont walks every panel. It sets FreqPanel.font and makes each SmallDisplayLabels entry take the font's colour. Color1Click returns early on cancel; otherwise it sets FreqPanel.color on every panel.

Tests should pin down several things. Cancelling either dialog changes nothing. Every panel is updated, not just the main one. Label colours match the chosen font. A close before the first paint applies the stored border before saving.